Under `--json`, some commands end without printing any JSON. If `pair` is cancelled with Ctrl-C, it writes only the "pairing cancelled" message and exits 130. If `list` cannot enumerate the HID devices, it reports the error but writes no JSON object. Scripts that read stdout then get nothing to parse. Both paths should still emit a JSON object, marked "interrupted" for `pair` and with an empty interfaces list for `list`. The exit codes and stderr messages should stay as they are.

Today `runPair` returns `ExitCode::Interrupted` straight from two places: when the first `ctx.pause(kPairSettle)` fails, and when `ctx.pause(kPollPeriod)` fails inside the poll loop. Both paths skip `finish`, so `--json` prints nothing. The success and timeout paths already go through `finish(probe, ...)`. I want cancellation to use the same route with result "interrupted". The hard part is knowing what to report before any probe has run. Before the first look, all I really know is where the command went. So I seed a `last` result from `classify(link.lastWalk(), kNoStatus)` and reset its `linkStatus`, so that JSON shows null rather than a made-up status. Each probe in the loop then updates `last`. A single `cancelled` lambda ends the progress line, prints the existing stderr message and calls `finish(last, "interrupted", ExitCode::Interrupted)`. This gets rid of the duplicated cancel code. Calling `endProgressLine` on the early path is probably harmless when nothing has been drawn yet, but that still needs a look.

In `runList`, the `CannotList` branch goes straight to `report`. Under `--json` I build `baseJson(probe)`, add an empty `interfaces` array so the shape matches the normal no-receiver output, and emit it before `report`. The tests should pin two things. A cancel at the first pause under `--json` should give exit 130 with linkStatus null, the path, result "interrupted" and status "not-connected". A failing `list --json` should give exit 1, the udev message, and the no-receiver JSON with `interfaces: []`.